Each solid-rectangle renderable (simple, outlined, shadowed-outlined) repeats the same per-instance data plumbing: allocating and freeing the instance's cached data, cleaning up in its own destructor, and tracking whether parameters or the screen's pixel size changed. This duplication invites leaks and inconsistent refresh rules. The owned per-instance data and its staleness check should live in one shared place.

Today UISimpleRectangleRenderableAsset derives from UISolidRectangleAsset. It keeps an anonymous SimpleRectangleData in record.instanceData and news it in createInstanceData. It deletes it through a static_cast in destroyInstanceData, and a destructor walks mainList(false) and mainList(true) to free what is left. In renderInstance it re-reads the corners and colour when group->takeChanged(), when !data->read, or when the stored px/py differ, and then sets those fields by hand. The outlined assets repeat the same create, destroy and destructor code around a raw vertex array. The outlined one even skipped pixel-size changes.

I'll move the header onto a templated base, UISolidRectangleAssetWith<SimpleRectangleData>. It should own allocation and teardown and hand back typed data through dataOf(record). That lets the destructor and the create/destroy overrides go. I'll hoist SimpleRectangleData into the header, since the template argument has to be visible there. It will derive from DerivedAtPixelSize, whose renew(group, px, py) takes the place of the changed/read/px/py test and its bookkeeping. The outlined assets will use FrameQuad the same way.

Tests should pin down three things. Data is created before the first render. It is freed when the asset is destroyed while instances remain. A change in screen size alone re-snaps the corners.